The test support helpers have grown wordy and repeat themselves. Reading a text file goes through a string stream. The log and event capture queries each take the mutex and loop over their stored lines by hand, which duplicates what the locked accessors already do. Keeping a grabber takes two statements, and a one-line destructor is spread over three lines. I want these helpers made shorter and built on the existing accessors, so there is one locking path to trust. Every test must keep behaving exactly as it does now.

Today `ReadTextFile` pipes `rdbuf()` into a stringstream and returns its string. `LogCapture::Count` and `LogCapture::Has` each take `mutex_` and walk `lines_` directly. `EventCapture::Codes` locks `mutex_` and walks `events_`. So the lock-and-copy logic probably lives in `Lines()` and `Events()` and is repeated three more times. That is the real cost: every copy of the locking is one more place to get wrong.

My plan is to have `Count`, `Has` and `Codes` call `Lines()` or `Events()` and work on the returned copy. Then the only locking is inside those accessors. I need to check that both accessors take the lock and return by value, which `Lines()` returning a `std::vector<LogLine>` suggests. Otherwise the callers would hold no lock. They must also not be called while `mutex_` is already held, or a non-recursive mutex would deadlock. That is why I remove the `lock_guard` from the callers instead of keeping it around the new call. With the copy in hand, `std::count_if` covers `Count`. For `Has`, I use `std::find` against a `LogLine{text, code, level}`. That depends on `LogLine` being an aggregate with fields in that order and having an `operator==` that compares exactly text, code and level. I still need to confirm this in the header and add the operator if it is missing. The copy costs a little, but these are test helpers, so that doesn't matter.

For `ReadTextFile`, building a `std::string` from `std::istreambuf_iterator<char>` reads the whole file in binary mode the same way. A missing file still gives an empty string. This lets me drop `<sstream>` and include `<iterator>` and `<algorithm>`. `Keep` can return `*kept.emplace_back(std::move(grabber))`, because in C++17 `emplace_back` returns a reference to the new element. The build has to be at C++17 or later for this. The `PluginModule` destructor folds onto one line with no change in behaviour.

Nothing here should change what a test observes. The existing tests that use `Count`, `Has`, `Codes` and `ReadTextFile` are the check. They should pass unchanged, including the cases with duplicate lines and with a code or level that doesn't match.